The library page class is overloaded. It shows the tree, and it also does all the removal work itself: throwing songs and folders into the trash, emptying or restoring from the trash, removing missing songs, deleting empty folders, and the undo callbacks for the trash. This makes it hard to test and reason about. Removals should live in their own unit that the page only displays. The program's callers need to follow the new shape. The burn command's partners are being regrouped the same way.

Today CLibraryTab declares ThrowAway, DeleteTrashItem, EmptyTrash, RemoveMissingSongs, DeleteEmptyFolder, DestroyNode, DeleteSongByPath, AddNode, ThrowAwayNode and emptyTrashChoice directly. Callers such as the Find page's deleteSongByPath partner and the delete-focused-track command in BindCommands call page->DeleteSongByPath directly. I am moving the removals into a separate CLibraryRemovals object that the page owns and exposes through Removals(). This mirrors how Edits() already exposes CLibraryEdits. The page implements a view interface, ILibraryRemovalView, for what the removals need back from it: RedrawRows and PlayingNode. I'm not folding these into CLibraryEdits, because trash and cleaning are a distinct concern.

In this file, both call sites become page->Removals().DeleteSongByPath(path, false). The `false` argument stays as it is, so nothing is deleted permanently. The burn command is also being split: shared burn state moves into a start piece. Because of that, TBurnCommandPartners now takes a nested group of burner, prefs, trackList, undo and sessionList, followed by mainWindow and burnerHost, so the aggregate initializer here must match the new member order. The tests should pin down that the trash throw, restore, undo and empty-trash behaviour is unchanged when reached through Removals().